The document and application accessors are renamed to Get/Set/Is-prefixed forms: dataModified becomes GetDataModified, currentFilePath becomes GetCurrentFilePath, and isUntitled becomes IsUntitled, among others. The fleet test still calls the old names, so it no longer compiles. It needs to use the new names and keep checking exactly the same behaviour, so the suite builds and runs again.

The fleet test frame writes a data file and opens it. It then asks the document whether showing the data modified it, and if so it writes the file again so the file matches what is shown. Later, while the document is held under running radios, the test records the current file path and main memory and runs several commands, including ID_FILE_NEW and ID_RADIO_FLEET. It then checks that both values are unchanged. These checks call dataModified and currentFilePath. Those names are being replaced across the project by the Get-prefixed accessors, so this file has to follow.

I am only swapping the three call sites to GetDataModified and GetCurrentFilePath. The logic, the comment about tidying a byte, and the assertions stay the same. GetMainMemory is already in the new style and needs no change. Other test files get the same treatment, including the setter and Is forms. I should grep for any remaining old-style calls. The test itself pins down the behaviour: the path and memory survive refused commands while the document is held.